Several test files each open golden files under the test data directory with their own copied QFile code. This test also has its own environment switch for rewriting its golden listings. The reading should be shared in one place so every test loads golden bytes the same way. The page-break test should also confirm that a list filling exactly one page does not print an empty page after it.

In the listing test I build the expected bytes and then open TOLVAR_TEST_DATA "/customers/" plus the file name by hand. When TOLVAR_WRITE_GOLDEN is set, the test first writes the listing over the golden file. After that it reads the file back and compares. Other test files hold their own copies of this: a golden() helper per directory and a goldenFile() for customerlist.dat. Each of them quietly returns an empty QByteArray when the open fails. I want one shared helper that reads a path relative to the test data directory, declared next to TempApp, so this file includes tempapp.h and no longer needs QFile. The comparison becomes a single QCOMPARE against the helper's bytes. The write-back switch goes away along with the code that served it. I should check that nothing else still relies on that environment variable.

While I'm in the page-break test, I'm adding a check: a list of exactly perPage customers should record one page. The off-by-one I'm guarding against is a trailing empty page emitted after a full one. The assertion calls record(customers(perPage, usa)) and asserts its pages count equals 1.